Every link command in the CLI (firmware, download, retrieve, status, monitor and the others) repeats the same ritual: open a link session, then separately build and prepare a workflow around it. This duplication invites drift between commands. The link-and-workflow setup should happen in one place, so each command opens a ready-to-use workflow in a single step with the same exit codes.

Right now RunFirmware builds a LinkSession, calls Open(ctx) and returns its code if it is not kExitOk. It then constructs a CliWorkflow from ctx and the session and returns kExitBadInput if Prepare() fails. It reaches the owner through session.Owner() to wire Port, Connect and Disconnect for TFirmwareUpdate. The same two-object dance is copied into download, retrieve, cmt, cellmodem, monitor, status and the generic RunOperation helper. I am folding it into one CliLinkWorkflow whose Open() does both steps and reports either failure as a return code. That spares each caller from holding two objects whose lifetimes must line up.

For firmware the only other change is reaching the owner through run.Session().Owner(). The null check on the owner stays, since a session may probably have no owner. One ordering shift matters elsewhere. Download and cmt-sectors used to check Generation() before preparing the workflow, and now Open() prepares first. So I need to confirm that preparing is harmless for a logger of the wrong generation. Tests should pin down that Open() returns the session's error code unchanged and returns kExitBadInput when preparation fails, so the exit codes stay as they were.